When the user picks a folder, the first look reads it once but keeps only the subfolders plus some of the other entries; real folders, and here the link to a folder, are left out of that listing. The listing should hold every entry except "." and "..". Then the same single reading can also say which names are already taken, including names taken by folders, and a rename plan does not have to read the folder again.

Today the `files` listing in `FolderLook` holds only what is not a subfolder. In the test, the folder has ".h/", "b/", "a/", the link "ln>b", "a.txt" and the dangling "gone". The first look lists ".h|a|b|ln" as subfolders and only "a.txt|gone" as the other entries. I want the wildcard rename planner to reuse one listing both for matching files and for building its `FolderLookup` of taken names. A lookup built from a listing that omits folders would wrongly call "a" or "b" free as a target name. So the listing has to keep every entry. The callers that want files only must then drop real folders themselves: `forEachMatchingFile` and `matchingEntries` both skip entries whose readdir type is DT_DIR. Links and entries of unknown type still go through a stat to learn what they are.

In this test file I only update the comment in `firstLook` and the expectation. The subfolder part stays ".h|a|b|ln". The file part now holds all six names: the hidden folder, both plain folders, the link, the file and the dangling link. That pins down that nothing but "." and ".." is dropped, and that the list keeps hidden entries and dangling links. The "file" and "no answer" cases stay as they are.